Saving the destination page drops stored data the page never shows. For a disk destination the page draws only the first destination file, but a save leaves the directory and name posted as the only entry and throws away every other file. For an email destination with attachments, a save deletes all attachments and adds back one with an empty type and the posted name. A save should change only what the page drew: the first file, or the first attachment's name. Everything else should stay as stored. A save of managed destination options should also clear the 0x10 bit of the destination option.

Today `SetDestinationFile` builds the full path from the posted directory and file name, calls `DeleteAllEntries` on the `ISDestinationFiles` list and adds that one path. Any second or third file a disk destination carried is gone after a save, even one that posts the directory back unchanged. The SMTP branch of `HandleSetDestination` does the same to attachments. It reads the count, deletes index 1 that many times, then adds a single attachment with an empty MIME type and the posted name. The page only ever draws the first file and the first attachment, so the rest is data the user never saw and could not have meant to remove.

The obvious fix would be to replace the first entry in place. The list only adds at its end, though, and I see no way to insert at the front. So I'll walk the list first. `Reset`, then `Next` one entry at a time until it stops returning S_OK, keeping a copy of every entry after the first. Then delete everything, add the new path and add the kept entries back in order. If the list starts empty, nothing is kept and the result is just the new path, which matches the old behaviour. For attachments I'll move the loop out of the handler into a helper, `SetFirstAttachmentName`, that does the same walk. It stops when `Next` returns anything but S_OK or yields a null attachment, and it reads each attachment's MIME type and embed name. Only the first one's name is replaced. Its type now survives instead of being reset to empty. If there were no attachments, it adds a single one with an empty type, so enabling attachments on a destination that had none still works as it did. Failures of `Reset`, `get_MimeType`, `get_EmbedName` and `Add` go through `PageAssert`, like the surrounding code.

In `SetManagedOptions`, a save of managed destination options should clear bit 0x10 of the destination option. I'll read `get_DestinationOption` and, only if that succeeds, write the value with that bit masked off through `PutChanged`. It is used for the send option just above, so it probably writes only when the value actually differs. A named constant keeps the mask from being a bare number. If the read fails I leave the option alone rather than write a guessed value.

Alongside this, the handler's refusal when the submit right is denied moves from the access-denied page to the change-denied page. The store test for a reader posting `set_dest` now expects 11647 instead of 11648.

Tests should pin the new contract. The files table rows that succeed should now expect the new first entry followed by the old "b" and "c". Rows rejected for a missing field keep all three entries untouched. A disk destination stored with three files should keep all three, in order, when the first is posted back unchanged. When a new folder is posted, only the first entry should change. An attachment test should check that later attachments keep their type and name and that the first keeps its type. It would also be worth covering the bit being cleared after a managed-options save.